Fax (CCITT) images come out with the wrong colours. The renderer draws every fax as black on white and ignores the image's colour space, and it only half-honours the Decode array. So an Indexed palette of white over black shows as a negative, a red/yellow palette shows as black and white, and Separation or Decode-ranged faxes lose their tints. A fax's samples should be coloured the way plain 1-bit samples are: BlackIs1 sets which bit is black, then Decode and the colour space give the colour. Output should match what mutool and pdftoppm draw, for XObject and inline images alike.

Today TakeFaxRaster takes the raster the fax decoder hands back, which is a 1-bit bitmap with its own two-entry palette. It works out a single "invert" flag: BlackIs1 turns it over, a Decode array starting with "[ 1 0" turns it over, and a mask kind of 1 turns it over. When the flag is set it swaps palette entries 0 and 1. For a non-mask image it then takes that raster as the Bitmap and overwrites DecodeText with "[ 0 1 ]". The colour space never comes into it. Any other Decode array, such as [0.3 0.7] or [1 3], is silently dropped. That is the whole bug: a fax is always drawn as a black-and-white picture.

The fix I want is to stop treating a fax as a special picture. Instead I turn its lines back into ordinary 1-bit samples and send them down the same UnpackPixels path that plain images use. The decoder's rows mark black as a 1 bit. A PDF fax sample for black is 0, or 1 when BlackIs1 is set. So a new FaxSamples helper copies each row byte by byte and inverts it unless blackIs1 is set. It then stores that as Data, with Width and Height taken from the raster and BitsPerComponent set to 1, and unpacks. Decode, Indexed lookup, CalGray, CMYK palettes and Separation tints then all behave as they already do for uncompressed data. The alternative the present code suggests would be to build palette entries for each colour space inside TakeFaxRaster. That would copy the colour logic and miss Decode ranges. The mask branch keeps its own handling, and the stencil test that already exists must still pass.

Separation needs support in the unpacker. ResolveColorSpace currently returns just "Separation". I will let a callback, OnSeparationTints, fill a 256-entry tint table, and add a Tints kind to TUnpackSpace that is used only when a table is present. Indexed 1-bit images with a Decode array also need checking, because [1 0] swaps the entries and [1 3] picks entries 1 and 3. I will add decoder unit tests for these, along with a grey case with Decode [0.2 0.6]. An image with no ColorSpace at all has no colours. Rather than drawing it black, I will record whether a colour space was given and not decode the image unless it is a stencil. Both peers draw nothing for such an image too.

There are edge cases. The fax Columns value may differ from the image Width, and a fax line holds one sample per pixel even if the dictionary says DeviceCMYK. Bounds must come from the raster. Hostile dictionaries, such as an Indexed hival of -1 or a Decode of [9 -9] combined with 4000 columns, must stay within bounds, so I will add them to the hostile list.

On the renderer side I want one test that sweeps the cases against the peers. It covers grey with and without BlackIs1, Decode [1 0] and [0.3 0.7], CalGray, a white/black palette, a red/yellow palette with BlackIs1 and with Decode, a four-entry palette with [1 3], grey and CMYK palettes, Separation to RGB and to grey, no colour space, and two inline images. Each case draws over a light-blue background so that transparent or missing output shows. The test skips when convert, tiffcp, mutool or pdftoppm is missing.

Inline fax data may happen to contain the bytes "EI", which would end the inline image early. So the inline cases wrap the data with /AHx ahead of /CCF, with a null DecodeParms for the hex stage, and write the bytes as lowercase hex ending in ">" through a small HexDigits helper.